In AbsencesController::JourRV, the selected doctor's name is held in a local variable with a French name. Elsewhere, local names like this are being renamed to English. This variable should get an English name too, so the code reads the same everywhere. What the user sees, including the French messages, must not change.

JourRV reads the doctor from w_.LstM->text() into a local called medecin. It uses that local three times: to build the absence file with absences::AbsenceFile::of, in the exclamation message shown when the name cannot be a file name, and as the first argument to FrmDate. The name is French, but the surrounding code and its comments are in English. The studies controller and the absence file tests are getting the same rename, medecin to doctor, so I use doctor here to match them. I am not looking for a new word.

This is a rename of a local variable only. The user-facing strings stay in French, because they are messages shown to the user and not identifiers. The control flow and the FrmDate call stay exactly as they are. No test should change its result. The existing absence file tests should still pass, and a build is enough to catch any use of the old name that I miss.